When the databank is a MATTS bank, the summary line "ATOMS SEARCHED in DB, FOUND in DB, NOT FOUND in DB" is misleading, because such a bank is not searched atom by atom. With MATTS, the log should instead report how many typed atoms did not take their entry and stayed spherical, and say nothing when every typed atom took its entry.

At present the parameter step counts `databank_searched` and `databank_found` over `setup` and always prints the searched/found/not-found line. With a MATTS transfer, the typing already decides which atoms fit an entry, so "searched" means little. The number a reader needs is how many atoms were typed (`entry >= 0` in `transferred`) yet ended up without their entry (`!databank_found`). Probably these are disordered atoms, or atoms next to one, when DISORD *db is not given. I only print that line when this count is positive, so a clean MATTS run does not carry a zero line.

When `transferred` is null, the old line prints exactly as before. The loop is bounded by both `setup.size()` and `transferred->size()` so a mismatched length cannot read past either vector. I leave the "fits no atom" warning after this block unchanged. A test should cover both cases: a MATTS run with a disordered typed atom gives a positive count, and an ordered structure prints no transfer line.